Changes to the site's odbc.ini only work for accounts that may create files in its folder, because every change first makes a lock file and a backup copy beside it. If a writer dies half-way, the next one puts the whole old copy back, which can lose entries added since. A stop requested while a change waits for the lock is ignored until the wait ends. Any account that can read the folder should be able to change the file without losing other writers' entries, and a stop should end the wait at once.

Today OdbcIniChange takes an flock on "<odbc.ini>.shapejob-lock", a file it creates beside odbc.ini. It then copies the file to "<odbc.ini>.shapejob-backup" in the constructor and removes that copy in the destructor. If the next holder finds a copy left behind, RestoreLeftBackup puts the whole file back from it. Both names are fixed, so every account needs write access to the folder of odbc.ini just to take part. The wait for the lock is bounded by kLockWait, but nothing in it checks for a stop.

Restoring the backup byte for byte throws away everything written after it, including sections that belong to other data sources. The copy also says nothing about what the dead writer meant to do, so the holder can only roll back everything or nothing. I want the copy to carry a record: which section the change was about to touch and how (OdbcIniJournal::Change plus the section name). A holder can then mend just that section and keep whatever came later. That is why the copy moves out of the constructor into an explicit Begin, called before the first write. The copy only exists once the change has said what it is about to do.

For the lock, the simplest thing that needs no write access is the folder itself, opened read-only and flocked. Every reader of the folder can take it and nothing is created. The copy must still live where this account may write. That is beside odbc.ini, named with a "-<uid>" suffix, when the folder is writable, and otherwise in $TMPDIR or /tmp. In the temporary folder the name needs something that tells one odbc.ini from another. TextKey gives 16 hex digits. It has to come out the same on every run and machine, so std::hash is out because it is not stable across builds. The uid in both names keeps accounts from clobbering each other's copies. JournalPath gives the copy's place, with links already followed by the caller, so file_ holds the resolved file.

Edge cases: copies of other accounts may be unreadable or impossible to remove. Those must be reported and must never stop the change, or one stale foreign file would block everyone. A "<odbc.ini>.shapejob-backup" left by the former version still has to be found and mended. The wait loop, retrying every kLockRetry, must check for cancellation and throw TW_ETaskCanceled. The signal hold stays, so a stop during the change waits until the file is whole.

Writing also belongs here now. Write puts text in place of the file while keeping owner, mode and links through OdbcIniFile.h, and the setup library moves to the same helper. That takes the read/replace helpers out of the change's .cpp. Text exposes the bytes the change last saw, so callers stop reading the file on their own. Callers in the data-source code need to call Begin before they write. The data-source tests probably need a look as well, since their cleanup rules change alongside this.

Tests should pin down several things. An account that can read but not write the folder can complete a change, with its copy landing in the temporary folder. A cancel during a held lock ends the wait with TW_ETaskCanceled. A copy left by a killed writer is mended while keeping a section added afterwards, and the report says so. An unreadable foreign copy is reported and the change still goes through. A former-version backup is still mended. TextKey returns the same value for the same text every time.